The product entry window and the sale window reach into the main window's globals for its product query and its reconnect logic. That ties them to the main window's internals and to the order in which the windows are made. The windows should be given what they write through, so they can be built and tested on their own.

Today TXzspForm includes MainUnit.h and Reconnect.h. Its button handlers write through MainForm->ADOQuery1, and FormClose calls Reconnect on MainForm's connection with the jxc and kcbj selects. TXsspForm does the same and also reads XsmxForm's queries directly. Each window therefore knows how the main window opens its store. I'll have the constructor take a TADOQuery& for the products and a std::function<void()> for the re-read. FormClose then calls that function, and the handlers use products_. The main window's own RereadProducts owns the reconnect details, so the two SQL strings live in one place. A plain callback is enough here and needs no interface or pointer back to TMainForm.

CreateWindows must now build TXsmxForm before TXsspForm, since the sale window holds a reference to it. DestroyWindows must then destroy XsspForm before XsmxForm so no dangling reference remains. A test should build the form with a stub query and a counting callback, close it, and confirm the callback ran once.